When someone opens a formula's component in this form after another user has already deleted it, the form comes up with empty fields and says nothing. It should report in Spanish that the component no longer exists in the version, and the caller should be able to tell that loading failed so it does not show the form.

Today `Activate` calls `GetComponente` on the first activation, unless `gBandera` is set. `GetComponente` runs `zubGetFormulas` option "04" for the `IdTabla` and copies row 0 of the answer into `IdArticulo`, `Articulo`, `IdTipoArticulo` and the other fields. When another user has deleted the component, the answer is empty, so every field is filled from a missing row. The user sees a blank form and gets no warning. I will make `GetComponente` throw a `db::DbError` with a clear Spanish message when the answer is empty. Failing loudly is better than showing an empty record that could then be edited or saved.

I also want a caller to load the component before showing the form. So I will add `CargarComponente`, which wraps the load in `accion` and returns its bool. `accion` probably reports the error and returns false. `Activate` will then skip the load when `cargado_` is already true; where `cargado_` gets set still needs a look. I will also clear `primeraActivacion_` before any load. That way a throw cannot leave the flag set and repeat the failing query on every activation. Tests should cover three things: a deleted component gives the message and the form is not shown; a normal component loads its fields; and a form loaded in advance does not query again on activation.